Drawing onto a QPainter-backed target currently ignores clip regions, so anything that sets a clip draws past its boundary. Clip requests should be honoured for rectangles, ellipses and rounded rectangles, and it should be possible to turn clipping off again, so painter output matches other targets.

PainterTarget can already measure text and map logical coordinates onto the device with device_rect, to_pixels_x and to_pixels_y. It has no way to restrict drawing to a region, though, so a Clip that arrives from the caller has no effect. I plan to add set_clip and clear_clip. set_clip converts the clip bounds with device_rect and builds a QPainterPath chosen by clip.shape: an ellipse for kEllipse, a rounded rect for kRoundRect, and a plain rect for any other shape. The rounded case halves the corner width and height, because Qt wants radii and the Clip probably stores corner diameters. I use setClipPath rather than setClipRect so that one code path covers every shape. clear_clip just calls setClipping(false).

The header needs declarations for these methods, and they probably override a virtual in the base target interface, which I still need to check. A test should paint through each clip shape and confirm that pixels outside the region stay unchanged. It should also check that clear_clip restores drawing to the whole surface.